Record lines for birthdays, weekly entries, events and history entries hold on to the parser's field list. Their name, text and colour are re-split from that list whenever they are read, so the list has to outlive the record, and some readers fall back on hidden per-thread storage. Birthday, schedule and weekly lines are also split in full even when the entry is never shown. I want a record to own only what it needs. Its trailing text should be split only for entries that are actually shown, into storage the caller owns. The import round-trip test must read lines the way the report does and still get the same names and texts back.

Today a parsed line reaches back into the FieldList it came from. EventLine::tail() uses the fields pointer to check for a colour field at colourAt and to unsplit the rest. BirthdayLine exposes name(), spare1(), spare2(), stop() and colour(), and WeeklyLine exposes text() and colour(), in the same way. eventText keeps a thread_local FieldList, and EveX does too. That ties each record's lifetime to a list that is reused for the next line. It also means the import test splits birthday, schedule and weekly lines eagerly with fields.split, which is not how the report reads them.

I'm changing this so each record keeps its tail as a plain view into the line. A free function per kind, such as eventTail, starts a caller-supplied FieldList on that view and returns a small struct holding name or text, stop and colour. Because the tail views point into the line text and not into the head's field list, one FieldList can be reused for every tail. In the test a single tailFields serves birthday, weekly and event. Putting the accessors back on the record would keep the hidden coupling, so I'm not doing that. The event colour rule stays as it is: a first field containing '&' is a colour field, coded by the word after a leading '&' and 'A' otherwise. An empty tail now gives the defaults. The helpers that call these readers need updating: textsOf, the Parsed wrapper, the fuzzers and eventEntry, which now splits the tail only for an entry it will show. Birthday texts probably drop their spare fields.

The test should now use fields.start for every line, the way the report reads it. It should check that the birthday name, the schedule and weekly texts and the event text still come back as expected. It should also check that an event with no '&' field still gets colour 'A'.